Key presses that arrive while the game plays a sound or pauses are still acted on. Holding or tapping a key while a lock opens can open a second lock with a key the hero doesn't have. A key pressed during the death sound can walk the dying hero away, so the game never ends after the last life. Keys arriving mid-action should be dropped, the way they are during a pause.

LCDKeyDown acts on a game key whenever a level is running, no animation is playing and the hero is not dying. But handling one key can pump messages: the sounds of a step or of a lock, and the pauses while a lock opens. A second key press then re-enters LCDKeyDown and THeroSprite::Unlock while the first is still running. Form->Key has not yet changed, so the nested call opens the next lock and plays the bonus sound again. Die has the same problem. It plays wvDeath before clearing Awake, setting KillTime and decrementing Lives, so during the sound HeroDying is still false and a key can move the hero.

I'll put a HeroActing flag on the form with a small RAII scope that sets it and restores the previous value. Restoring the old value keeps the nested use in Unlock correct. Because the scope resets the flag in its destructor, the flag is also cleared if a stop unwinds through it. The guard goes in LCDKeyDown and in Unlock, and nested keys are dropped rather than queued. In Die I move PlayWave after the state changes. One test presses keys on every pump while a lock opens and checks that one key is used, one bonus sound plays and the second lock stays shut. Another checks that the hero stays put during the death sound and that the game reaches Quit.